When a song is rendered to a file, the release tail ends after only a quarter second of silence. Sounds that go through the delay effect at a long, tempo-synchronised setting and a slow tempo have quiet gaps between echoes longer than that. The render stops in such a gap and the later echoes are lost. The tail should run until every echo has played, unless the tail length limit ends it first.

The renderer treats the tail as over once the output stays below one 16-bit step for kSilentSeconds, which is 0.25 s. The existing tail test encodes this as 11025 frames after the test instrument drops below its threshold. That window is shorter than the spacing of the delay unit's echoes. A tempo-synchronised delay at a slow tempo is cut to the delay buffer, so one echo can fall silent for nearly a full buffer length before the next arrives. The sound-check harness already works around this with its own 1.5 s run constant, which is a separate number that can drift from the renderer. I'd rather derive the window from the delay itself: the longest echo spacing is DelayUnit::kDefaultMaxMs, plus a quarter second so a sound's own release can pause without ending the tail. I'll expose this as tailSilenceSeconds() so the sound check and the tests use the same value instead of copies.

The maxTailSeconds cap still has to win, and the 0.05 s cut test should keep passing unchanged. The release-tail test should compute its expected length from the shared window, not from 11025. For the new case, the test instrument needs a program that sends its left channel through a DelayUnit at its longest synchronised delay, with no feedback. At 60 bpm that gives the note plus two echoes. The test should count exactly three upward crossings of 0.1 and check that they are evenly spaced. It should also check the tail was not cut and the last sample is below one 16-bit step.